Before a restore writes to a partition, it checks that the disk's partition table still has the listed entry at the same place and with the same size. Today this check reads and parses sector 0 on its own, separate from the code that builds the drive list. The two should apply one and the same rule, so they cannot drift apart.

Right now SlotIsAsListed allocates an AlignedBuffer of sectorSize_ and reads sector 0 from physical_ with read_sectors. It parses the result with platform::ParseMbr and takes the entry at selected_ - 1. The check passes only if the layout is valid and both startLba and sectors, each multiplied by sectorSize_, match part.StartingOffset and part.PartitionLength. This is a second MBR reading path that sits next to the one the disk list uses. Any difference in how they handle the sector size or odd tables could make a real match fail, or let a stale one through.

I plan to call the shared lookup from disk/VolumeRef.h instead. FindMbrPartition takes CurrentDisk.DevicePath and the offset, and I accept the result only if it is found, its slot equals selected_ - 1, and its length equals PartitionLength. Looking up by offset and then checking the slot keeps the same meaning as before. The refusal log and status message stay as they are. I still need to confirm that FindMbrPartition opens the device by path and copes with a read failure by returning nothing. Tests should cover three cases: a table that is unchanged passes, an entry that moved or was resized is refused, and a slot that now holds a different index is refused.